The shared runtime header still declares helpers that only make sense for this one host: decoding its Spanish byte-text names (UTF-8 or the Windows code page) when they are joined to unicode. The settings and time-out helpers also sit in the runtime's namespace. The runtime should stay host-neutral, and these pieces should belong to the application layer.

Today this header declares join_text and add_text right beside run_init. They carry host knowledge: a byte text above 127 is decoded as UTF-8, falls back to cp1252, and a stray byte such as 0x81 raises the cp1252 UnicodeDecodeError. The settings code has the same problem, since read_settings, network_timeout and kDefaultNetworkTimeout live in qm. I am moving that settings file into a separate qs namespace with `using namespace qm`, so its bodies keep their unqualified runtime names, and I am requalifying its callers. I choose this over a second header inside qm, which would still mix the two layers.

The join helpers leave this header. Their declarations and definitions probably belong with the qs code, but I still need to confirm where. Every caller of qm::join_text or qm::add_text has to be found and requalified, or the build breaks. Behaviour should not change. A test should pin down UTF-8 decoding, the cp1252 fallback, the 0x81 error, two byte texts staying bytes, and the settings time-out default.